The window has no real editing story for images. Undo is a bare list of closures that only reports how many steps it holds. There is no redo and no named Undo/Redo menu items. The thumbnail browser has no rotate, flip or reset commands and no effects panel. Stop and remove do not follow where the keyboard focus is, and nothing tracks the Ctrl/Shift/Alt modifiers.

Users need to rotate, flip and adjust the selected images, undo and redo those edits with the usual shortcuts, and have the sliders and settings show the restored state afterward.

Today the controller keeps a std::deque of std::function<void()> as its undo history, capped by a constant of 500 in the implementation. It exposes only undoStepCount(). Nothing can redo, name a step, or tell the action layer whether undo is possible. The Focus enum lives on the controller, and stopAction takes the focus as an argument. So every caller has to know where the focus is, and the Actions state, which decides enabling, cannot see focus at all.

I am moving the history into its own UndoManager and the effect commands into an EffectsController, both owned by the controller. The deque does not stay behind as a simple pop-and-call list. It could not carry redo, step names, or a changed signal, and I need that signal to re-run applyActionState. The other option is to grow the deque into a full history inside the controller. That would bloat a class that is already the window's only controller.

I am moving Focus into Actions so that State can carry it, and the controller re-exports it with a using alias. Existing Controller::Focus callers should then still compile, though I still need to check them. The window reports every focus change through setFirstResponder, which lets a no-argument stopAction use the stored m_focus. The file list's button gets its own removeFilesButton action, because the menu's remove depends on focus and the button should not. isParsing feeds the new parsing flag in State.

undoStepCount becomes an out-of-line call into the manager. Undo and redo then refresh the sliders, the export settings and the name pattern, so the UI shows the restored state. m_reloadPosted is atomic, probably because reload requests can come from worker threads. flagsChanged records the Ctrl, Shift and Alt state for later clicks.

Tests should pin down the following:
- Undo and then redo of a rotate restores both the image and the slider values.
- canUndo and canRedo, with their texts, follow the history.
- The menu's remove respects focus while the button does not.
- stopAction() acts on whatever setFirstResponder last reported.
- The history cap carries over into UndoManager, which still needs a look.